When the window is short, the cart panel asks for more height than the window has. The header, the cart lines, the discount field and the totals all stack up, and the pay button ("إتمام عملية البيع") gets pushed off the bottom or squeezed. The panel should never need more height than the window gives it. The checkout button must stay visible and usable at every window height. Whatever does not fit should scroll, so a cashier with a small screen can still finish a sale.

At present CartPanel puts everything into one QVBoxLayout on the panel itself: the header, the line list, the discount and totals section, and finally m_pay. The panel's minimum height is therefore the sum of all of these. On a short window the layout cannot shrink below that, so the bottom part, including the pay button, gets cut off. The lines built in buildLine use the default size policy, which probably lets the layout squash them when space runs out.

My plan is to split the panel into two parts. An outer layout keeps the 12-pixel margins and 8 spacing. Inside it goes a content widget holding the header, the lines and the totals, and that widget sits in a QScrollArea with stretch 1. m_pay goes into the outer layout below the scroll area, so it never scrolls away. The scroll area should look like it isn't there: widgetResizable, no frame, horizontal scrolling off, NoFocus so it doesn't steal tab order from m_pay's TabFocus, and no auto-filled viewport or content so the panel background shows through.

The lines already have their own scroller. One option is to leave only that list scrolling, but the header and totals alone can still overflow. A single outer scroll area handles that case. Each line also gets a Fixed vertical policy so lines keep their height instead of being squeezed. CloseTableDialog shows the same concern. Its own scroll area and min(sizeHint, 420) minimum height are going away in favour of the dialog body's scrolling, and I should check that the body really scrolls. A test should shrink the window and assert that m_pay's geometry stays inside the panel, that line heights stay unchanged, and that the cart's minimum height stays small.